The amplifier model stage in the drive effect's chain costs more than it should. On every block, the paired SSE2 path loads both channels' signal state into lanes before the filtering and spreads it back into the two stages afterwards. For short blocks, around 16 frames, that shuffling costs about as much as the filtering itself. The two channels should keep running in lanes from block to block and pay the conversion only when needed. Output must stay bit-identical to today, and reset, sample-rate changes and model changes must still clear the history fully.

Today CDriveEffect holds two ModelStage objects and calls ModelStage::processPair once per block. processPair first checks that both models are non-zero, that frames is at least one, that both buffers are non-null and that the rings are in step. If all of that holds, runPair packs every all-pass state, both feedback values, the low-pass x1/x2/y1/y2 and previous_ into __m128 pairs. It then filters, and at the end spreads each vector back into the two stages through small store-and-assign lambdas. The ring index is written back to both stages as well. The whole load and store happens on every call, whatever the block length.

The cost comes from that round trip: the state is nineteen vectors that get rebuilt and torn apart each block. My plan is to keep the lane state alive between blocks in an object that owns both stages, so the stages' own fields go stale while the lanes hold the truth. I don't want to add a hidden cache inside ModelStage itself. That would make every accessor and every scalar call have to ask whether its data is current. A separate owner that decides when state moves fits better with processPair's existing shape.

I'll split runPair's prologue and epilogue into a PairLanes struct with load and store, taking the spread lambdas over unchanged. runPair then works on a PairLanes reference and copies the vectors in and out of locals, so the inner loop stays the same and bits don't change. processPair keeps its behaviour by loading, running and storing around each call. The gate condition moves into a public static pairable() so both callers agree exactly. runPair and PairLanes become public under __SSE2__, and the header needs emmintrin.h. The ring index stays in the stages, because runPair already writes it to both.

The new ModelStagePair holds the two stages, the lanes and an inLanes_ flag. process() loads on the first pairable block and leaves the state in lanes while blocks stay pairable. When a block is not pairable, it stores back first and then lets each stage run processModelStage alone. That covers model 0, null buffers and rings out of step. setSampleRate, setModel and reset run the stages' own methods and then just drop the flag, without storing. Those calls probably clear the signal state anyway, so the next load picks up the cleared values, and storing stale lanes first would be wasted or wrong. Without SSE2 the class simply runs the two stages scalar.

Some things need care. modelStage() inspection now returns stages whose signal fields may be stale. Settings stay correct, and I'll document that in the header. One edge case: a setModel(0) followed by a non-pairable block must not store lanes over the freshly cleared stages, and dropping the flag in setModel covers that. In CDriveEffect, models_ becomes a ModelStagePair. applyPendingModel, reset and setSampleRate delegate to it, process calls models_.process, and modelStage() forwards to stage(). Whether anything else touches models_ directly still needs a look.

For tests, the main case is that a reset after rendering clears the history held in lanes. I'll extend the existing equaliser reset test to also switch a model on (parameter 11), render a used rig, reset it, and compare its output against a fresh rig. It would also help to check that switching the model to 0 and back mid-stream matches two stages run one after the other, and that the output matches processPair bit for bit.